Pane commands such as paste, assignPinNumber, dumpGrid, trackInSignalList and deleteConnection can today be run without naming the grid they act on, which leaves the target ambiguous. The wanted outcome is that every such command names the pane's grid word, for example "paste pin". The host should then echo the command in that form. A call that is missing or misplacing its operands should show the usage instead of running.

Right now these tests run a bare "paste" after copying a termination and selecting a termination cell with kx::pane SelectTerminationCol. That works only because the word falls back on whatever grid is active. The broader change makes pane words take the grid word as their first operand, and the echoes, such as "assignPinNumber pin 3" and "deleteConnection pin", carry it too. So the bare form here should become "paste pin". The other way would be to keep an implicit default grid. The surrounding tests are moving away from that, so I will follow them and not leave an exception for paste.

In this file, the helper that copies MCLK's termination and the tests that check outcomes all need the new form. Those outcomes are: a termination recording no parts leaves the board and the undo steps unchanged and returns "0", and the clock pair's termination pastes onto PGOOD. The checked results stay as they are: the return values, the KXTABLE-260 message, the saved text containing "1 Shunt @U1.PGOOD", and an empty message list. The tests should show that naming the grid changes none of these results. I should still look at whether other callers of a bare paste exist elsewhere.